StoreInfo carries the store file's size and its WAL's size as separate fields next to their total. Only the compact command needs them apart. The general store summary should keep just the total, and the compact command should still report file and WAL sizes separately, before and after.

Today store_info fills file_bytes and wal_bytes from file_size on the path and on path plus "-wal", then sums them into bytes. The compact command calls info_of before and after compaction to read file_bytes and wal_bytes for its report. That makes the split sizes part of every StoreInfo, even though the other callers need only the total. I want a small function of its own that returns the two sizes. A missing file counts 0, which matches what file_size already gives for an absent WAL. store_info then uses that function and keeps only bytes.

In the compact command, the first info_of call stays. Its job is to refuse anything that is not a store before compaction is tried. Both size readings move to the new call. The second info_of is no longer needed for sizes. I should probably check whether anything else reads StoreInfo::file_bytes or wal_bytes. A test should pin down that bytes still equals file plus WAL, and that the WAL size is 0 when no WAL file exists.